An operator has no way to size the converter's memory from the settings file. The cache of decoded pages for the image service and the memory that decodings may hold at once are fixed at built-in defaults. Both should be settable in pixconv.inf as `decodedpages` and `decodememory`, read like the other cache budgets. They should take effect on startup and whenever the file changes. When a key is absent, the default should apply.

Right now this module keeps a SettingsWatch. RequestSettings only calls Refresh and then returns Current, and ResetConverterSettings only calls Load. Nothing passes any budget on to the page cache or to the decode-memory limit, so SetDecodedPagesBudget and SetDecodeMemoryBudget keep whatever they started with. The settings parser is gaining decoded_pages_bytes and decode_memory_bytes as optionals. I want one small helper that applies both, using value_or with kDefaultDecodedPagesBytes and kDefaultDecodeMemoryBytes. That way, removing a key from the file puts its default back instead of keeping a stale value. I'll call the helper after Load in ResetConverterSettings. In RequestSettings I'll call it only when Refresh reports a change, so each request doesn't reset the budgets.

SetDecodedPagesBudget now also sets the in-flight room's limit, so one call covers both kept pages and pending decodings. A value of 0 for decodememory is allowed, and the settings check warns that it refuses every decoding with 413. Tests should pin down that both keys parse as MB budgets and that the warning appears. A further test worth adding checks that reloading after a key is dropped restores its default budget.